Numeric sentence fields that are too large for their destination are silently wrapped or truncated today. An out-of-range digit string can become a plausible small number in the record with no error. Such values should instead be refused and reported as out of range, so downstream users never act on a corrupted count or identifier.

Today FieldReader::Integer reads the field with ToInteger into a long, checks it against [low, high], and then static_casts it to T. With the default bounds of LONG_MIN and LONG_MAX, any long passes, so a value too big for a uint16_t or int8_t wraps without an error. ToInteger itself has no way to say that the digits did not fit a long. I am changing ToInteger to report success through a bool and fill an out-parameter. Integer will then reject with ParseStatus::Range, and return `empty`, when the conversion fails or when std::in_range<T> says the value does not fit T. That needs <utility>. Checking the type's own range covers every caller, so I don't have to widen each call's bounds. One caller, BBM's channel, reads into a char, whose signedness can vary. It should read through std::int8_t instead.

Real gets the same treatment, with values that no float can hold rejected. Its comment here should say so. The ToInteger and ToReal callers elsewhere (VSD ship type, DTM offsets, time, date, latitude and longitude) need updating to the new signatures. VSD deliberately keeps ship type modulo 256 and rejects only a value that no long holds. Tests should pin down a few cases. A uint16_t field given 70000 should give Range status and the empty value. A negative number in an unsigned field should be refused the same way. A huge digit string should be refused rather than clamped, and in-range values should be unchanged.